Three edit forms (expenses, weather, applications) each pick the date to save with the same fallback expression, repeated by hand. That copied logic could drift. The wanted outcome is that the date picker decides the date a save stores, in one place, so every form behaves the same and future forms reuse it.

Today each form writes `storeDate().value_or(dates::forStore(date()))` on its DatePicker. `ExpenseFields::recordArrays`, `WeatherFields::date` and `ApplicationPanel::record` all do this. `storeDate()` returns none only while a stored value that names no day is still unchanged. So the fallback to the shown day at midnight applies only after the save's checks have already refused that case. The rule belongs to the picker. I'll add a `checkedStoreDate()` method on DatePicker that returns exactly that expression, and document when it is valid. I prefer this to a free helper in Dates because the picker owns `m_stored` and its meaning.

With the call moved, these forms no longer need the `windowkit/Dates.h` include. Other callers of the same pattern still need a search. Behaviour should not change. The existing save-unchanged-exactly and edited-note tests should still pass. I'll also fold their duplicated row and edit-window setup into shared helpers in the expense and weather tests.